When the p-value file can't be opened, the error says only that it cannot be read. It doesn't say why: missing file, permission denied, and so on. Users then have to guess. The message should carry the system's reason whenever one is available.

ReadInput treats "-" as standard input. Otherwise it opens an ifstream, reads everything into a string, and throws Error("cannot read the p-value file ...") when the stream tests false or is bad. That message drops the operating system's reason. The condition also lumps every failbit case in with a failed open, when what I actually care about is whether the file opened at all or a hard read error occurred. I'll test is_open() and bad() instead, and reword the message to say the file "cannot be read". Any existing test or caller matching the old text probably needs updating.

For the reason, I'll clear errno before constructing the stream and copy it into a local immediately on failure, before building any strings. I then append ": " plus strerror only if it is nonzero. The standard doesn't promise that ifstream sets errno, so the zero case must still produce a clean message with no dangling colon. Clearing errno first prevents a stale value from an earlier call being reported. This needs <cerrno> and <cstring>. A test should check that a nonexistent path yields the new wording with a reason appended on platforms that set errno, and that "-" still reads standard input.